The focus test for the calendar and the window system's close under X checks the wrong thing. It waits for the calendar to close after the first Alt+F4, and for the window to hide after the second. If a key press arrives late, is lost, or something else changes that state, the test can pass or fail for the wrong reason. The test should wait until each close request has actually reached the window, then check what that request did. It should also confirm that closing by program involves no window-system close request at all.

Right now the test sends alt+F4 through xdotool and then waits for the very state it goes on to assert. After the first key it waits for "calendar" to turn false, and after the second it waits for "shown" to turn false. So the condition being waited on and the expectation being checked are the same thing. If the calendar closed for some other reason, the test would still go ahead and check "shown" even though no close request had arrived. If a request arrived but did nothing, the wait would just time out with nothing useful to report.

The host program will report how many spontaneous close events of the window system reached the form, under the name "close requests". It counts them with an application event filter, and that filter is installed again after "open" so that it stays in front of any filter the calendar control adds. In the test I will make a small helper that waits until the count is at least n. Then I assert the count equals n exactly, which catches a duplicated request, and only after that check "calendar" and "shown". The failure messages of the count checks carry describe(s) and host.errors() for diagnosis.

For the block that closes by program, the wait on "shown" stays as it is, because that close is synchronous and no request comes from the window system. I add a check that "close requests" is 0 there. That pins down that a programmatic close is not counted as a window-system close.